Three chart views each decide on their own where to put the hover readout texts beside the cursor: to the right, or flipped to the left near the edge. The same rule is copied three times with different comparisons and offsets. It should live in one place, and every chart must keep its exact present placement.

Today SystemReadoutPlace moves the text to x - 50 when x > chartWidth - 70, and otherwise puts it at x + 16, with lines at y + 6 and y + 18. PlaceReadout and CtrlReadOutPlace repeat the same shape with `x < width - N` and their own left offsets. I want one shared helper that takes the edge threshold and the two left offsets. Each caller then maps the result back into its own struct. The system view passes equal offsets, because both of its texts start at the same x.

I will not let this view share the length trend's threshold of 70. Its test is a strict `>`, so the helper's `x < width - threshold` form needs 69 to flip at the same pixel. Using 70 would move the flip point by one pixel. I am leaving a comment about that so nobody "tidies" it later. The y offsets are probably still +6 and +18 inside the helper, and I need to check that. A test should pin x = chartWidth - 70, which stays right at x + 16, and x = chartWidth - 69, which flips to x - 50. It should also cover both y values.